When several files are removed at once and moving them aside fails, for example because the disk is full, the user gets one error per file and still none of them says why. I want a single message that names the file and gives the reason, with no further files tried after the failure.

Today Remove_Data loops over the names and calls FileRemoval::Move_To_Old for each one. For every RESULT_FAILED it calls Report_Removal_Error with only the path, then carries on to the next name. The cause of a failure is never passed back to the caller. When the disk is full, each later move fails the same way, so the user dismisses a string of identical dialogs that each show only a path.

I am giving Move_To_Old an optional reason out-parameter. Its header will also say that a failure other than a name taken meanwhile leaves no copy behind. In the loop I will pass the failed path and the reason together to Report_Removal_Error, then break. The moved flag has to be updated before the break, because files that were already moved still need the refresh that follows the loop. The same goes for d_moved_to when it is set for the current file. A test should check that a failure part way through produces exactly one message containing the reason, that later names stay where they are, and that earlier moves still count.